The pixel-count limit on ripple sizes is decided in more than one place. Argument parsing and rendering call one check, while the engine's state setup repeats its own arithmetic. These could drift apart, so --size could accept a size the engine later rejects, or refuse one it accepts. Every caller should use one shared rule.

Today the argument parser validates --size with EngineTakesSize, and Render does the same for the picture's size. Meanwhile InitRippleState does its own check: W < 1, H < 1, or width times height at or above 2^29 cells. The user-facing messages quote kMaxPixels. Nothing ties these together except that they probably agree, which is the problem. I want one predicate, ValidRippleSize, used by the engine's InitRippleState and by both front-end sites. Then the limit lives in one spot. In the parser I only swap the call. The separate below-1x1 check before it stays, so the error message stays specific.

Edge cases are exactly 1x1, and a product of exactly 2^29, which must be rejected because the bound is "below". Also large widths where the product would overflow 32 bits, so the multiply must stay in 64-bit. EngineTakesSize's other callers, if any remain, need a look. A test should pin the boundary: the parser and InitRippleState accept and reject the same sizes around kMaxPixels.